When an alarm rings, Jotlark turns the note red and tells the user only through a tray balloon that joins every rung task into one message. The balloon offers no way to act on it. Without a tray, nothing is said at all, and the same holds for the warning when the list cannot be saved. Alarms and warnings should go to the desktop's notification server, with one notification per ringing task. Each alarm notification should let the user bring the task's note to the front or snooze the alarm. The tray stays as the fallback when no server answers.

Today Timer1_Timer walks jot::dueRows, collects each dueSummary into a QStringList, turns the matching note red, and marks ColFired. At the end it sends one tray notification of Kind::Alarm with the summaries joined by newlines. The tray balloon is the only channel. It cannot carry actions, and it cannot point back to a particular task. Notices is changing so that it sends each ring to a desktop notifier, which will report back activations and snoozes by tag. The timer therefore has to hand over a list of Ring entries rather than plain strings: an alarm tag, the summary, and the ColAlarm cell. Whether the list is empty becomes Notices' problem. Its alarms() simply does nothing for an empty list, so I no longer guard the call here.

Reacting to the notification needs two slots, wired to alarmShown and alarmSnoozed. Both start by finding the row again with jot::rowOfAlarmTag, because the user may click long after the ring. The task may have been deleted or its alarm changed since then, and in that case the tag no longer matches and I do nothing. Looking up by tag is better than keeping row numbers, which go stale as soon as the list is edited. For "show" I reuse noteForDueRow, so a closed note is reopened the way a due row gets one. It may return null when no slot is free. The note is re-reddened only if ColFired is still "1", then un-minimised, shown, raised and activated.

For snooze, the new alarm time comes from jot::snoozeAlarm(maintenant()). If a note window is open for the row, I let the note apply it through f_test::snooze, so that it behaves as if the alarm editor had picked the time. Otherwise I write ColAlarm, clear ColFired so the alarm rings again, and save when autoSave is on.

Tests should run against a private session bus. They should pin down one notification per rung task with Show and Snooze actions, a single joined tray message when there is no server, and separate tray messages when the server refuses. They should check that clicking Show raises the red note, that snoozing moves the alarm and unfires it, and that a stale tag is ignored.